The session services layer under Network/Protocol still depends on application-frame code: it reaches into the skin manager to unpack skins. The sync engine likewise reaches into the customer subsystem to reload its cache. These layer dependencies need to go, so the protocol layer builds without the frame. The existing behaviour must be kept when the application is assembled.

Right now initializeSkinImage calls the installed services().initializeSkinImage if one is set. Otherwise it falls back to SkinManager::sharedInstance()->initializeSkinImage(), and that fallback is why this file includes Classes/Frame/SkinManager.h. The sync model has a similar problem: it pulls in CustomerDataModel, probably to reload customers after they arrive. I can't just make the skin fallback return false. The header comment promises that the skin is unpacked even when the frame hasn't installed a service, and a reset of the services would lose any replacement that lives inside Services.

So I'll add a separate Providers struct with unpackSkin and reloadCustomerData. It gets set once when the program is assembled and is kept when the services are reset. The order stays the same: a set initializeSkinImage service wins, then unpackSkin, and with neither the answer is false. reloadCustomerData does nothing when its provider is unset. The application assembly code still needs to set both providers, and the sync model's call site has to move to the new forwarder. Tests should pin down that order and the no-op when unset.